Today the grid control does almost nothing with the mouse. A left, right or middle click on the cells area only moves keyboard focus to the control. It does not select a cell, toggle a check box, open a combo list or start an edit on a double click. Dragging does not extend the selection. Nothing happens when the pointer leaves the window while a button is held. Hosts need normal grid mouse behaviour: press, drag-select, hot tracking, scrolling at the edge, double-click editing and OLE drag and drop. The right button must still bring up the context menu.

Right now the control window's Dispatch handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN in one case that calls SetFocus and returns 0. Moves, button releases, double clicks and capture changes all go to DefWindowProc. The grid object never learns about them. That is why clicking does not change the current cell and dragging does nothing. All the behaviour we want belongs to the Vexa side: the press step, following the pointer, checking for a check box or combo button under the pointer, and scrolling beyond the edge. So the window procedure should do no more than translate each message and forward it.

I'll decode the client point once with a small helper, using GET_X_LPARAM and GET_Y_LPARAM so negative coordinates come through correctly while the mouse is captured and the pointer is outside the window. Buttons are passed as 1, 2 and 4, along with the raw key state from wParam. Only a left double click is a real double click that can start an edit. Right and middle double clicks are handled as ordinary presses, so a quick second click still does a normal press. WM_RBUTTONUP calls the grid and then still returns DefWindowProc, so the system goes on to produce WM_CONTEXTMENU. The old SetFocus call is removed. Taking focus on a press should now happen inside the grid's press handling; I still need to check that it does.

WM_CAPTURECHANGED needs care. When the grid itself takes capture again, the message may arrive with lParam equal to our own handle. That must not end the press. So I only call OnMouseCaptureLost when the new capture owner is a different window. A handler that destroys the window in the middle of a press is a further risk. WindowGone exists on the grid, and the grid-side code should check it after raising events.

Outside this file, Vexa needs the new mouse entry points, plus a MouseHostAdapter and a drag-and-drop events adapter wired into GridParts. Tests should cover these cases:
- a left press selects the cell
- dragging extends the selection
- a right double click acts like a plain right press
- the right-button release still reaches DefWindowProc
- a capture change to our own window leaves the press in progress
- a capture change to another window ends it